The debug terminal shows received Chinese text correctly only when Qt's own GBK codec exists. Without it, replies fall back to Latin‑1 and show as garbage. Received text should decode through the project's code page 936 conversion, including characters split across two reads.

Today the page holds a QStringDecoder built with "GBK". OnReceiveUpdate re-creates it when an update replaces the text. If the decoder is invalid, it falls back to QString::fromLatin1. So decoding depends on whether Qt ships that codec, while the rest of the UI is moving to the system converter behind GbkToUtf8. The app now refuses to start if that converter fails.

Calling FromGbk on each chunk is not enough. A two-byte character whose lead byte ends one update would come out as escaped bytes instead of the character. So I am giving decoder_ a streaming type in ui/Gbk.h, GbkStreamDecoder. It keeps a trailing lead byte in the 0x81 to 0xFE range pending until the next chunk, pairs every other lead byte with the byte after it, and treats every remaining byte as standing alone. It needs a Reset for new generations. I also need to drop the "GBK" initializers from both constructors and the QStringDecoder include. Hex mode stays Latin‑1. A test should pin down that a character split across two updates decodes once and whole, and that Reset discards a pending byte.